The lens undistortion remap now has an AVX-512 route for 16-bit images, but the tests can still only choose between the generic code and "whatever the CPU picks". On an AVX-512 machine that leaves the AVX2 path untested, and nothing checks the new path on its own. I want the remap tests to run every instruction-set level this machine supports against the reference, for both u16 and f32 output. I also want them to cover a map that reads the image's very last element many times, where a wide load could run past the buffer.

Today the test hook is a boolean, force_generic_remap. False lets the dispatcher take whatever the CPU supports, and true forces the generic row code. With two SIMD paths, AVX2 and the new remap_row_u16_avx512, a boolean can no longer reach all three. On a machine with AVX-512, "not generic" always means AVX-512, so the AVX2 u16 row code would never be compared against the reference there. I am replacing the boolean with a level cap, cap_remap_isa, where 0 is generic, 1 is AVX2 and 2 is AVX-512, the default. The CPU's own limit still applies on top of the cap.

Because it is a cap and not a demand, the loops over {2, 1, 0} are portable. On a machine without AVX-512, level 2 simply runs AVX2 again, and without AVX2 all three levels run generic. The tests never need to query remap_avx2_supported or remap_avx512_supported themselves, and they never skip. The header's comment on the hook has to be rewritten to say this. Every loop must end by restoring the cap to 2 so later tests see the default dispatch. The old code reset the flag to false for the same reason.

In MatchesReferenceOnRandomMaps, the loop now iterates over levels and runs both the u16 and f32 undistort at each one. The failure messages name the isa in place of the generic flag. Only a u16 AVX-512 row function is declared, so at level 2 the f32 remap probably still runs the AVX2 code. Checking f32 at every level is cheap and keeps the test honest if an f32 AVX-512 path arrives later.

RealMapMatchesReferenceAtEveryBinning currently runs the real calibration map only through the default dispatch, and only for u16. I am wrapping the binning sizes in the same level loop and adding an f32 pass at each size. It converts the random u16 image to float and uses -1.0f as the invalid value, and it is compared exactly against torvi::ref::undistort_f32. The rng is shared across levels, so each level sees different images. That is fine, since each comparison is against the reference on the same input.

The edge case I most want to pin down is the tail of the source buffer. A vector gather that fetches uint16 values with 32-bit lanes reads two bytes beyond the element it wants. For the final element of the image, that is past the end of the allocation. The test builds a 40×2 HandMap with y fixed at 1.0. Every third pixel gets x = 39.0, so many lanes hit source index 79, the last of 80 elements, and the remaining x values are i % 40. The source is filled with 7·i, so the values are distinct and a shifted or wrong read shows up. Pixel 0 falls in the every-third group, so it must come out as 7·79. I assert that value directly as well as matching the reference, so a path that clamps or skips the last element cannot pass by agreeing with a reference bug. The invalid value is 1 and the destination count is 80.

Whichever SIMD path runs has to handle that tail, either with a 16-bit gather or by finishing the risky pixels with scalar code. The test does not care which, only that the output is exact. It will catch a wrong value directly, and run under a sanitizer or a guard page it probably also exposes the overread itself. I should still check that the dispatcher honours the cap before its CPU check for both the u16 and f32 entry points.